The HTTP test server answers every request almost at once, so tests cannot check how client code behaves against a slow, far-away server. A route can already carry its own delay, but that only covers scripted replies. I want a server-wide wait applied before every reply, scripted or from the account model. It should add to any per-route delay rather than replace it, and setting zero should turn it off.

Right now writeReply in HttpConnection waits only when reply.delay is positive, and that value comes from the scripted TestReply. Unscripted replies, such as the model's answers and 404s for unknown paths, go straight out. I'll add a server setting that any thread can change while the io thread is writing replies. I'll store it as an atomic millisecond count on ServerState rather than behind the mutex, because every reply reads it. The setter clamps negative values to 0. In writeReply the wait becomes reply.delay plus the server delay, so both are honoured. A latency setting that replaced the route's delay would quietly break existing slow routes.

Timing tests need a low noise floor, so the accept loop should also set TCP_NODELAY on each socket. The head and body are two writes, and Nagle's algorithm would hold the body until the client ACKs the head. On Linux that costs about 40 ms on every exchange, which blurs any latency we add. The test should set a route delay and the server delay, and check that the scripted reply takes at least their sum. It should also check that an unrouted 404 still takes at least the server delay. I'll assert only lower bounds, so a slow machine cannot make the test flaky.